The preloaded fault-injection library in our test harness can only make the followed files fail to open with EMFILE. That is not enough to test how the agent behaves around a copy-and-truncate rotation by logrotate. We need a test to be able to stop such a rotation at chosen moments and let it go on. We also need it to make a freshly made copy look empty to the agent for a while, and to make opening fail with a different error, such as ENOENT for a file that seems to be gone. Without these, the races around copytruncate stay untested and depend on timing.

The library today wraps the open family of calls through the FAULTY_OPEN macro. Each wrapper first runs the vanish fault. If OpenFailing matches, meaning the NORVANE_OPEN_FAULT trigger file exists and the path starts with NORVANE_OPEN_FAULT_PREFIX, it sets errno to EMFILE and returns -1. Otherwise it resolves the real function with dlsym(RTLD_NEXT) and returns its result. EMFILE is the only error it can produce, and it does nothing to shape how another process like logrotate moves through its work.

I start with the error number, which is the smallest piece. I keep EMFILE as the default and let NORVANE_OPEN_FAULT_ERRNO hold a number, read with atoi, so a test can ask for 2 and make the file look gone on every open. A symbolic name would read better, but atoi on a plain number keeps the library tiny, and the comment can state that ENOENT is 2. I leave OpenFailing as it is.

Holding a rotation needs a way for the test and the library to talk across processes without shared memory, and marker files in a directory are the simplest way. Hold(moment) creates "<dir>/<moment>" and polls for "<dir>/<moment>.go" with a 1 ms usleep. Once that file exists, it removes both files so the next rotation can be held again. It does nothing unless NORVANE_HOLD_DIR is set, so the hook is harmless in any other process it is preloaded into. The paths go into fixed 4096-byte buffers through snprintf, so a very long directory name is cut short rather than overrunning the buffer.

For copytruncate I care about two moments. The first is just after the copy file is made and still empty. I catch it in the open wrapper, after the real call returns: fd is valid, O_CREAT is set, and the path equals NORVANE_HOLD_COPY. The second is just before the truncation, so I wrap ftruncate and ftruncate64, because which one logrotate calls depends on how it was built. If NORVANE_HOLD_COPY is unset, only the truncation is held. The macro has to change so it keeps fd, calls HoldAfterOpening, and then returns fd. Holding after the open, not before, matters, because the test wants the copy to exist while the agent looks at it.

The empty-copy fault acts inside the agent rather than logrotate. While the file named by NORVANE_EMPTY_FAULT exists, pread and pread64 on a descriptor whose /proc/self/fd link resolves to NORVANE_EMPTY_PATH return 0. That makes a copy that is being filled look unfinished. Matching on the descriptor's real path through readlink, instead of on the path given to open, works even if the file was opened some other way. This probably assumes the agent reads with pread; that still needs a look, because if it uses read the fault would never fire. Resolving the real functions with dlsym inside each wrapper on first use, the same way as for open, avoids any ordering problem at library load. I need stdio.h for snprintf and the FILE calls.

The tests should pin down several things. A rotation held at "copy-made" and then let go leaves the agent neither losing lines nor reading the copy twice. The same holds for a rotation held at "truncating". A copy that reads empty until the trigger is removed is then picked up correctly. And with NORVANE_OPEN_FAULT_ERRNO set to 2, the agent treats the file as gone, not as out of descriptors. A test should also check that the marker files are gone after each release, so that two rotations in a row can both be held.